The tests of how a connection ends when the server's system resets it only run where peers see resets. On Wine, sockets never report a reset, so those behaviours get no coverage there at all: "closes without reading after the answer" and "resets after the answer", in every order the test forces. We want the same server behaviours checked on every build, Wine's included. The reset should reach the client in the same way, and with the same text, that this build's real sockets would report one. The expected end causes and sent counts should match the real-reset cases.

Today `RunInOrder` always builds its `WebSocketClient` on `SystemPlatform()`, and `Check` runs each row across `kOrders` against that real socket. The existing `ServerSystemsResetInBothOrders` test depends on the server's own system sending a reset. That is why it is not run where `PeersSeeResets()` is false, which is Wine. So the client's handling of a reset in every forced order has no coverage on that build. The expected `EndCause::Kind::Reset` path and the "stream ended" path after an unread close are never exercised there.

The cause is in the server's kernel, so I want the reset made on the client's side of the socket instead, through the network seam the platform already offers (`Platform::With`). I pass a `Network*` into `RunInOrder`. When it is non-null, the client gets `SystemPlatform().With(*network)`; otherwise it gets the plain system platform. `Check` takes the network as an optional parameter defaulting to `nullptr`, so the existing rows are untouched. The seam needs a testing network, `ResettingNetwork`, with two triggers. `ResetNow` resets at once. `ResetOnText` resets when the client next writes text. The reset must look like the real one, so the expected text comes from a new `PeerResetStatus()` in each platform's socket layer: `ECONNRESET` on POSIX and `WSAECONNRESET` on Win32. Its error is encoded through `EncodeUtf8` for the row's expected message. I assert that text is non-empty so a missing description can't make the comparison trivially pass.

The server side of each row must not itself produce a reset the client could see, or the test would prove nothing about the seam. In "closes without reading", the server sends the answer, closes, and arms `ResetOnText`. The expected kind is `StreamEnded` with empty text: the client should meet the end of stream before any write triggers the seam. In "resets after the answer", the server sends the answer and calls `ResetNow`. It then raises `done` and keeps reading until the client has gone, so its socket stays open and its end of stream cannot arrive ahead of the reset. Both rows expect `sent` true and the second flag false, as the real-reset rows do.

The edge case I watch is ordering. The reset from the seam must be visible before the server's end of stream in the second row. In the first row, the armed reset must not win over the stream end. Keeping the server open in the second row and reading in `ReadAll` handles the first concern. The `OrderGate` orders already force when the caller acts relative to the answer. The lambdas capture `network` by reference, and it outlives every `Check` call inside the test.

The same seam is probably worth applying to the TWSClient reset tests, which have the same Wine gap. The test here should pin down, for each order, that nothing is stuck, `sent` matches, and the end kind and text are exactly `StreamEnded` with "" or `Reset` with the platform's reset text.